The help text that morvelw and quiblexw print for -? is supposed to be where a user finds out which options exist, but nothing checks that it lists all of them. If an option form such as -AM-, -SL+, -\T- or the marker options -{, -}, -< and -> is left out of the help, the user has no way to learn that it exists. We want a check that both programs' help names every form of every option they accept, each written as a word of its own. Any form missing from the help should then be reported by name.

Today the Programs tests only check that the help describes what the options do and that a bad option is named before the help is printed. Nothing ties the help to the full set of option forms. A form can drift out of the help text, or be written in a way no one would search for, and no test would catch it. So I want a test that runs each program with -?, expects status 0, and reads what it prints on standard error.

For the comparison I split that text into words rather than searching it as a substring. A substring search would let -A pass just because -AM or -AR appears, and -O would be satisfied by -O+. The help probably lists forms as "-O, -O+, -O-" or puts them in parentheses, so I first turn commas, semicolons and parentheses into spaces and then split on whitespace into a set. Each expected form must then appear exactly once in that set. This makes "a word of its own" a real requirement.

The marker options are the exception. They take their characters right after the letter, as in -{xy, so the help will probably show them with example characters attached rather than bare. For those four I only require that some word begins with the form, using a prefix match with rfind at position 0.

I keep the list of forms in the test, in the order the options are grouped, and escape the backslash forms (-\N, -\N-, -\, -\T, -\T-) in the string literals. Both programs get the same list, since they appear to share the option set, and SCOPED_TRACE names which program failed. Each failure message names the missing form, so a gap in the help points straight to what needs adding there. The help text itself may need entries added wherever a form turns out to be missing; that still needs a look once the test runs.